Signature time-stamp tokens carry revocation data only for the intermediate CAs of the TSA chain, never for the TSA certificate itself. A TSA issued directly under the root gets nothing at all. ES-C time-stamp tokens get no revocation data when they are made, and verification skips their revocation check. As a result, a token can come from a revoked TSA, or from a TSA whose status nobody can establish, and still be accepted. We want signature and ES-C tokens to carry, and be checked against, the issuer's CRL for the TSA certificate and for each intermediate CA. A TSA without a good status should be refused.

Right now AddTimestampRevocationValues walks the built chain from index 1 up to n-2. That means it skips index 0, the TSA certificate, and the last entry, the trusted root. It also returns early when n <= 2. The same pattern is in verify_signature_timestamp_rev_status. So for a chain of TSA → sub → root, only "sub" is checked, against the root's CRL. For TSA → root, nothing is checked. In make_time_stamp, only kTsTypeSignature goes through the completion branch, and in ssf_verify_TS_token, kTsTypeEsc logs "skipping revocation status check" and returns 0. The result is that the leaf certificate that actually signed the token is never checked for revocation, for either token type.

The fix is to start both loops at i = 0. Each certificate other than the root is then checked against its issuer's CRL, and the TSA certificate is checked first. I considered adding a separate check for the leaf outside the loop, but the loop already pairs each certificate with its issuer at i+1, so widening the lower bound is the smaller change and keeps the two sides symmetric. The early return becomes n < 2. A chain with a single element means the TSA certificate is itself a trusted root, and there is nothing to revoke against. The log messages should say that plainly rather than talk about missing intermediates.

For ES-C, I put kTsTypeEsc next to kTsTypeSignature in three places. The first is the condition that fetches tsa_cert in make_time_stamp, because the completion needs it. The second is the switch case that calls AddCACertsToStore and AddTimestampRevocationValues. The third is the verification switch, where the old skip goes away and ES-C shares verify_signature_timestamp_rev_status, judged at the token's own time like signature tokens. Archive tokens keep their own path.

Failure on the leaf has to be easy to tell apart from failure on an intermediate. In the creation loop, a check_for_revocation result other than 1 at i == 0 should also log that the TSA certificate is revoked or its status is unknown, naming its subject. It still returns kCadesTspCertUntrusted, so no token is produced. In verification, an i == 0 failure gets its own message naming the TSA certificate and returns kCadesBadTspResponse. That is the same code as the intermediate case, but the log tells which certificate failed. Edge cases include a TSA certificate with no CRL distribution point, which now fails creation because its status cannot be established. That is intended. Existing test TSAs presumably lack CDPs, so the test PKI has to give tsa, tsa_root and tsa_old distribution points. tsa_foreign is untrusted anyway. Tokens already issued without a CRL for the leaf will now fail verification, which I accept.

The comments on AddTimestampRevocationValues and on the verify declaration need to describe the new scope. The test that expected a root-issued TSA to have no unsigned attributes no longer holds and has to be replaced.

Tests should pin down a few things. For the root-issued TSA with signature and ES-C types, and for the sub-issued TSA with ES-C, the revocationValues should contain the issuer's CRL byte-for-byte as served, and references and values should match. A TSA listed in the sub CRL, and one without a CDP, should both give kCadesTspCertUntrusted, no token, and the new log text. Verification should fail when the embedded CRL lists the TSA certificate or when the token carries no CRLs. The PKI setup needs tsa_revoked, listed in the sub CRL, and tsa_nocdp, along with their responder sections.